Several Image and layer menu entries do nothing today. Under the layer menus, "Повернуть" (quarter turns right and left, "Произвольный угол") and "Отразить" ("По горизонтали", "По вертикали (зеркальное)") appear but have no working action. The same is true of the Image menu's "Resize", "Brightness / Contrast" and "Color Balance". Users should be able to turn and flip layers, rotate by any angle, resize the picture, and adjust brightness/contrast and colour balance from these menus. Tone changes should be undoable, as other edits are. Until then, basic editing is missing from the main window.

The main form declares click handlers for many menu entries, but these turn, flip and adjust entries have none. The menu table builds them through the `later` helper, or with a null handler and only a handler name string, so they are probably listed but not wired. The form owns three dialogs, `full_preview_`, `compress_` and `gif_type_`, and exposes them through `Dialogs()`, which scripts and views use to reach them. The dialog view list pairs each form class name with a Qt view maker.

I need to make four dialogs: `TRasm` for resize, `TBrid` for brightness/contrast, `TGamma` for colour balance and `TPovor` for arbitrary rotation. Each takes `services()`, `document_` and `history_`, so it can act on the document and record its work for Undo. I keep them as members that live for the whole run, like the existing dialogs, rather than creating them per click. That way `Dialogs()` can hand out stable pointers and the view list can find them by class name. Because they are default member initialisers, they must be declared after `document_` and `history_` so those exist first; that order still needs a check in the member list. I'll add the four to `Dialogs()` and register `MakeResizeView`, `MakeBrightnessView`, `MakeBalanceView` and `MakeRotateView` under the matching class names.

The handlers are N901Click and N902Click for the quarter turns, N24Click and N53Click for the flips, N13Click for the rotation dialog, and N37Click, N38Click and N39Click for the Image entries. In the menu table, these entries switch from `later` or null to `ON(...)`. The layer rows are built per prefix, so one handler serves every layer menu's copy of an entry. Brightness and balance share a helper, `ShowAdjustment(Form&)`, which shows a tone dialog over the effect target and records it in history, so I don't duplicate that step.

Tests should check that each entry reaches its handler in every layer menu, and that each dialog appears in `Dialogs()` with a view that accepts it. They should also check that a brightness or balance change can be undone, and that a flip or quarter turn changes the target layer as expected. The handler bodies are elsewhere, so where the turns and flips get their target still needs a look.